Each undo step stores two complete copies of the processor state, but the history counts every step as the same small size. The undo manager's default budget therefore acts as a plain step count, and memory can keep growing over a long session. The history should instead be bounded by roughly how much memory it uses, while still keeping a reasonable number of recent steps.

Right now the preset-state undo action returns 1 from getSizeInUnits, and the undoManager member uses the default constructor. JUCE trims the history by summing those units, so with a unit of 1 the limit is really a step count. Each step still holds a stateBefore and a stateAfter ValueTree of the whole processor state. A lower step count would hide the problem, but it would not follow the state if it grows. I'd rather make the units mean bytes. I'll give the manager a 32 MB budget and keep a floor of 30 steps, with both values as public constants next to the undo API. Steps are never merged, so the per-step size never has to be recomputed.

For the estimate I'll walk each tree recursively in the constructor and cache the sum for both states. For every node I add a fixed overhead, and for every property an overhead plus the UTF-8 length of its name and stringified value. The constants are chosen to err high: about 9 KB for the current state against roughly 8.2 KB measured on the heap. Binary or non-string values will probably come out larger as strings, which still errs high. An invalid tree only counts one node. The int stays far from overflow at these sizes. A test should check the size for a small known tree, and that once the budget is exceeded the oldest steps are dropped while the last 30 remain.